In the orphan-adoption step of the max-flow solver on grid graphs, scanning an orphan's eight neighbours branches on conditions that behave almost like coin tosses. The branch predictor keeps missing them. Adoption on grids should run faster, with the same flow result.

When adopting an orphan, the generic maxFlow goes through forEachEdge and tests each neighbour inline: residual capacity toward o, same tree, and a nonzero parentEdge. Only a neighbour that passes gets the root walk. When no parent is found, a second scan runs to activate neighbours and mark children as orphans. On GridCutGraph each vertex has exactly eight edges at fixed offsets. Whether any given neighbour qualifies is close to random, so the early-return branches mispredict often. I want a filtered traversal that splits "which neighbours qualify" from "what to do with them". On the grid it evaluates all eight predicates without branching, packs them into a bitmask, and walks the set bits with ctz. Because the order is still ascending k, f sees edges in the same order as before.

CutGraph has linked adjacency lists, so there it can simply test p before f in the existing loop. The interface comment must say that p may be called for every edge up front, which means f must not change anything p reads. That holds here because the walks only write stamps and distances. In the no-parent pass, makeOrphan and activate touch other vertices' fields. I should still check that they never change a neighbour's tree or parentEdge that a later p answer depends on. Tests should check that grid and generic graphs give identical flows and cuts on random instances.